The replay of a recorded plan does not match what the painter canvas draws. Filled rectangles in the recording are dropped, and each line is drawn with a fresh default pen instead of the painter's own pen. The replay should reproduce the plan exactly, because it serves as the baseline cost of drawing that plan.

Right now `Prepare` takes the box size and stores it in the plan. `Replay` first paints a white rectangle of that size, then the lines and the texts. It never copies the recording's `Rectangles()`, so any filled areas are missing. It also calls `setPen(line.color)` for every line, which replaces the painter's pen, including its width and caps, with a plain one in that colour. The white box is really the window's background and not part of the plan. I will move it into the paint handler, filling `size_`, which I take to be the same box the constructor records on. `Prepare` then no longer needs a size.

`RecordedPlan` gets a list of fills built from the recorded rectangles. `Replay` paints those fills first, then the lines. It copies the painter's current pen once and for each line changes only the colour, so whatever pen the caller set, such as the sheet pen, still applies. Texts are drawn last, as they are on the canvas, and nothing else overlaps them. The header comment has to say this.

A test should check, for both length states, that the replay matches the painter canvas drawing of the same plan pixel for pixel. That covers the fills, the pen width and the white background.